The scan keeps a cache of recently read sectors so content blocks can be written without reading the disk again, and on a failing disk it uses far more memory than the capacity it is given. A failing disk has some windows read whole and others read in 64 KiB pieces, and under that mix the memory climbs to gigabytes. The cache should stay near its capacity whatever sizes of reads reach it, and the amount it holds should be visible so a test can check it. Separately, the content block writer's page loop should cope with any page count without running into integer trouble.

Today `RecentSectors::add` counts `held_` by each run's `bytes.size()`. When a run is evicted, because it overlaps the new one or because the capacity is exceeded, its vector is pushed onto `spare_` with no limit. A new run then takes `spare_.back()`, whatever its size, and calls `assign`. `assign` keeps the old allocation, so a buffer sized for a whole window (12288 sectors, about 6 MiB) can end up holding a 128-sector piece. That run counts as 64 KiB while it actually pins 6 MiB. Each such run lets many more runs in before eviction starts, and `spare_` itself keeps growing as well. The accounting is wrong, and the spare pool has no bound.

My fix has three parts. First, `held_` counts `capacity()` instead of size, both when a run is added and when it is released, so eviction sees the real allocation. Second, releasing goes through one `release` helper used by both eviction loops, and it keeps at most `kSpares` (2) buffers. Third, `spareFor(size)` reuses a spare only if its capacity is at least `size` and at most twice it, and otherwise returns an empty vector so `assign` allocates to fit. I could have dropped reuse completely. But in the common case of steady whole-window reads, reuse saves a 6 MiB allocation per window, so I keep it and only stop the mismatched cases. Shrinking a buffer with `shrink_to_fit` would also work, but it reallocates anyway and is harder to reason about. The oversized-input path at the top of `add` still trims to `capacity_`. After that, the worst case should be about the capacity plus one run, since a new run is only added once the others fit under the cap.

In `ContentBlockWriter::append` the page loop uses `int32_t first` and adds `kContentReadPages` each time. When `r.pages()` is close to the int32 limit that addition could overflow. I will clamp the page count to be non-negative once, run the loop in `int64_t`, and narrow each count back to `int32_t` only after it has been bounded by `kContentReadPages`. The `first == 0` clause stays, so a record with no pages still fetches its prefix once.

Tests go in the existing suite, which needs an include for the content blocks header, and they need a `heldBytes()` accessor. One test checks `copy` across adjacent runs, over a hole, outside the held range, and after an eviction. The other feeds a seeded random mix of whole windows and 128-sector pieces into a 64 MiB cache, and asserts that the peak `heldBytes()` never goes above the capacity plus one window.